The program now starts reading the catalog on a thread of its own while the splash window shows, and the main window takes that catalog instead of reading the file again. The test harness cannot exercise this, because its windows always read the catalog on load. Tests need a way to open a window that takes a catalog read ahead, so that both start-up paths are checked to behave the same, including with faulty configuration files.

The harness's open() builds a shell::MainWindow from the fake services and shows it, and it never hands the editor a preload. So every test takes the read-on-load path. The splash window, by contrast, now passes the preload from StartOptions to main->editor().setCatalogPreload before showForm. I want the harness to do the same thing, in the same order, so that a test sees what a real start sees.

I'll add a public std::shared_ptr<core::CatalogPreload> member that a test can fill in before calling open() or openActive(). open() hands it over with std::exchange(catalogPreload, nullptr), as the splash window does, so a second open() in the same test reads on load again unless the test sets a new preload. That needs <utility>. The catalog fault test then runs every case twice, once reading ahead and once reading on load. Each run has to give the same report message, the same loaded flag, the same field and weapon counts, and the same tooltips.